The test ARangeOfAnotherVersionIsNeverJoinedToThe… in RestoreImageDownloadServiceTest can pass even if the service wrongly splices a range of a changed server file onto the old partial download. Its newer image probably begins with the same bytes as the old one, so a wrong join goes unnoticed. The test should fail whenever such a join happens.

The test builds the newer image with imageBytes(2 * 1024 * 1024 + 5) and serves it through a handler that ignores If-Range, so the resumed request gets a range of the new file. imageBytes is probably deterministic, which would make the first part of the new file match the old version byte for byte. A download that glued the new range onto the old bytes could then end up matching the new file, and the assertion on the result would not catch the wrong join. The test is only as strong as the difference between the two versions at the cut.

I will make the newer buffer mutable and invert each byte in its first 1024 * 1024 bytes. An inverted byte never equals the original, so that stretch differs from the old version everywhere. I keep the total length unchanged, because the test relies on the validator and the whole length to tell the versions apart, and changing the length would weaken that. The 1 MiB figure is meant to cover the resume offset, and I still need to confirm that the cut falls inside that stretch. A short comment will explain why the bytes are flipped.